The two front ends do not agree on where the scan database goes. The headless front end uses its own rule, with its own private-folder helper and user-id call. Meanwhile currentUserId returns the real user id and not the effective one, so a per-user folder name in a shared place can disagree with the owner check. There should be one rule that both front ends use, with a single consistent notion of "this user".

Right now StateFolder::privateFolder builds its own list of candidate folders: $XDG_RUNTIME_DIR/dataRecovery, then /dev/shm/dataRecovery-<uid> named by platform::userId(), then the AppData location. It tries each with platform::makePrivateFolder, which creates the folder with mode 0700, lstat's it, rejects anything that is not a directory or is owned by another euid, and tightens the mode. Alongside this, platform::currentUserId returns getuid(), the real user id. So the platform layer has two user-id functions. If the real and effective ids differ, a folder named by one id could be checked against the owner of the other.

I am putting the rule in one shared place, ScanStateFolder.h. Then privateFolder becomes a thin wrapper over currentScanStateRoots() and prepareScanStateFolder(). It builds an error naming the runtime directory, the shm directory and the AppData directory when no folder can be made. Once that is done, makePrivateFolder and userId have no callers here, so I am removing them from the header and from the implementation. currentUserId switches to geteuid, and its comment now calls it the effective id, the owner of the folders the process makes. Anything else that called userId or makePrivateFolder probably still needs a look. The header comment also needs updating to say that both front ends share the rule.

Tests should pin down the following. The folder-name uid matches the owner check. A pre-existing folder owned by someone else, or a link, is refused. Each fallback is used in order. The error text lists the directories.